The player test harness only takes movies that a test builds in memory as bytes. Some cases need to start from a .swf file on disk, the way a user hands a movie to the player. It should be possible to register a player case from a file path and have it checked the same way, with the same pixel and trace checks. A path that does not exist should raise a clear runtime error, not fail silently or produce a misleading check failure.

Today AddPlayerCase is called with a name, an in-memory Bytes movie and a TPlayerChecks. The self-tests in this file use it that way. TraceUntilQuit builds TraceThenQuit and expects a trace with an escaped quote, a backslash and UTF-8 text. BadCasesRefused expects std::invalid_argument for bad checks. I am adding an overload that takes a std::filesystem::path, which other files provide, so the self-tests here should cover it. The simplest proof that the file route matches the bytes route is to write the very same TraceThenQuit bytes to a temporary file and expect the identical trace string. A second fixture movie would only add room for drift.

For the temporary file I put the process id in the name, from getpid via unistd.h, so parallel test runs do not collide. I write it in binary mode and remove it after registering. That probably means the overload reads the file at registration time, which I need to confirm. The ofstream is a temporary, so it is flushed and closed before AddPlayerCase reads the file. For the error path, BadCasesRefused should expect std::runtime_error for a nonexistent path, reusing the existing probe checks. A missing file is an environment failure, not a bad argument, so it is kept apart from the invalid_argument cases.